When a second launch finds the lock held by the same user's own running copy, it still checks every peer to see whether it refuses connections. That check sends a call the user's own copy then has to handle. Same-user lock holders should be recognized without contacting any peer.

Right now `anotherUsers` first runs `std::any_of` over `peers_`, calling `refusingOwner` on each, and only then looks at `holder_`. So when `holder_.known` is set and `holder_.uid` equals `::geteuid()`, the function has already probed the peers before it returns `LockFailure::None`. The result of that probe is never used on this path. One of those peers is probably the user's own copy, so it gets a call it has to answer, for nothing.

The fix is to move the same-user check ahead of the peer scan. Then the scan runs only when another user's lock, or an unknown holder, is still possible. I don't want to make `refusingOwner` smarter about skipping its own user, because the cheaper test is already on hand. Every other path stays as it is. When the holder is known but foreign, the code still sets `*owner` and goes on to the rest of the checks. A test should pin down that a known same-uid holder returns None and triggers no `refusingOwner` call. A foreign holder should still report its uid.